Today the refresh thread asks the host to redraw whenever a volume answers late, because that answer shows the picture was drawn from outdated figures. Often the late answer changes nothing on screen, so the redraws are wasted. The thread also misses a late icon that the draw went ahead without. A redraw should happen only when a late answer actually changes what the latest draw showed.

Right now the thread holds its mailbox as a shared pointer to a const RefreshMailbox and only reads the label source from it. From that it watches one drive and counts that drive's late-answer corrections. To judge whether a late answer matters, the thread has to know what the latest draw actually showed: the label, the caption, the templates they came from, the drive, and whether the icon arrived after the draw. The drawing side records that in the mailbox, and the thread compares the latest figures against it. The thread also takes a redraw request, which the mailbox bounds by counting unanswered requests. Taking a request mutates the mailbox, so the const has to go from the constructor, the member and StartRefreshThread. This header's top comment needs to say the same thing as the new behaviour.

Callers that pass a pointer to const will no longer compile, so each one needs a look. A test should pin down four things. A late answer that expands to the same label and caption requests no redraw. One that changes either does. A replaced icon triggers a redraw only once per draw. Repeated requests stop at the mailbox limit until a new draw is recorded.